The Global Controls row-to-parameter mapping (GlobalParamIndexOfRow, GlobalRowOfParamIndex, GlobalParamId) can only be called at run time. The upcoming parameter actions (presets, Adjust mode, loop, layer linking) and their tests need this mapping in constant expressions, and the build should reject any drift between it and the parameter table. The behaviour of the mapping itself must not change.

Today the three functions are declared in the header and defined out of line in the params source. They lean on kGlobalRowCount and the kRow constants, which live in that file's anonymous namespace. Nothing outside that file can evaluate the mapping at compile time, and no check ties it to the table. I will move the bodies into the header as constexpr and keep the logic exactly as it is. Any row below 0 or above 44 returns -1, and row 44 (Mode) is tested before the range branches. Rows up to 1 add 4, rows up to 4 add 5, rows up to 19 add 6, and the rest add 9. The reverse lookup scans rows 0 to 44.

The header cannot see the kRow constants, so it has to spell out 44 and the other boundaries as literals with comments. The risk is that the literals and the table drift apart. I will add static_asserts next to the table: kRowMode maps to kGlobalParamMode, kRowRandomSeedOffset maps to kGlobalParamRandomSeedOffset, and kGlobalRowCount maps to -1. That last one also rejects any row count from 0 to 44. GlobalParamId keeps its rule: Mode gets kGlobalModeId, and indices past kGlobalParamLayers shift down by one. The new action tests under the host should probably exercise these indices as well.